The drawing tools' cursor readout shows raw coordinates and lengths, such as long decimals when the pointer snaps to a point off the pixel grid. It should show whole pixels at 1:1 or smaller and tenths when zoomed in. Starting a tool while a text is being edited should also end that editing, since the tool's keys go to the text instead.

Today positionText is static and builds "(x,y)" with QString::arg(double), so the precision depends on the value. A grid point reads as a whole number, but a snap onto a line end at an odd position shows several decimals, and lengths show six significant digits. I want one fixed format per zoom level. At a scene scale above 1, I use one decimal place with 'f', so even a whole value reads "25.0". Otherwise, I round to a whole pixel with qRound. Because this depends on scene()->scale(), positionText and a new readOut helper have to become const members instead of static. The length and width/height texts in the subclasses probably also need to go through readOut so that "Length: 64" and the sizes match.

onStart also clears the scene's focus item, so a text item being edited stops taking keys meant for the tool. The test should check both scales against a regex while the pointer is snapped onto an off-grid line end. It should also check the expected size strings, "Width: 50" at 1:1 and "Width: 25.0" when zoomed in.